Tests that need a device fault which hangs up after a given number of bytes each build it by hand: declare a Fault, set its kind, set its byte count. The same three lines are copied across several test files, and one fixture keeps its own private helper for it. I want one shared, readable way to say "close after N bytes", so these tests read clearly and stay in agreement.

Today the TcpDeviceServer test for an orderly close builds its fault by hand. It declares a Fault, sets kind to FaultKind::CloseAfterBytes, sets bytes to Concat(steps).size(), and then passes it into a FaultPlan. The DeviceModel tests and the CLI test do the same. The LastStretch fixture has a static CloseAfterBytes helper that only it can use. The bytes field is meaningful only for this one kind, so pairing the two in a single named constructor on Fault makes sense. I'll add a static factory, Fault::CloseAfter(bytes), next to the field it fills. I'll delete the fixture's private copy rather than promote it, because a factory on the struct is reachable from every test file.

The server test then builds its FaultPlan inline from Fault::CloseAfter(Concat(steps).size()). The CLI test's two faults, everything and everything minus one, become two const calls instead of a copy that gets mutated. Behaviour must not change. The same tests passing unchanged is what pins that down, including the boundary at exactly all bytes versus one short. It's worth a look for any other hand-built CloseAfterBytes faults in the project.